The 6581 filter model misses the loud saw's low-pass harmonics at FC $100. The chip's second harmonic stands above the model's there, though the fourth and sixth already match. That row belongs among the fitted cases, not the open ones. It should match the chip and come off the open list.

The open_rows array lists 53 tone cases the model does not yet meet. One of them is "tone LP r0 saw S15 FC $100 H2". At that corner the fourth and sixth harmonics match. The second is low because the chip's low-pass amplifier is already held a little to one side there, so its gain rises just below the corner. The existing lag handling in update_coefficients only acts higher up the register. Rather than bend the lag itself, which would disturb the rows it already fits, I feed a share of the low-pass node's band, between about 150 and 500 Hz, into the output. I reuse the shelf path (shelf_, shelf_follow_, shelf_top_follow_) and gate it with the lag's own conditions, in a register window from 192 to 288.

With that row fitted, it comes out of open_rows and the array size drops from 53 to 52. The neighbouring H2 row at FC $0C0 sits inside the window's rising edge, so it probably needs a check. The same goes for the H3 and f-3dB rows, so the third harmonic's small lift does not break them. The test should confirm H2 at FC $100 now passes and that every row still listed as open stays as it is.